The accounting-movement export form can only write the Morvane file and the simplified layout. Users who keep their books in other accounting systems, such as EBS, Mult, RADAR, FORTES, ALTERDATA or Prosoft, cannot get a file from it. The form should let the user pick one of those targets. The search should read whatever movement data that target needs, the export should write its file, and the user's saved choices should come back when the form opens. The form's own two targets must keep working exactly as before.

Today the form's search button always runs PesquisarMovimentos, wrapped in the hourglass cursor. Carrega ends by setting the window title, and ExportarArquivo only knows "Morvane" and "LayoutSimplificado". The writers for the other systems live in a library of their own. I don't want the form to depend on that library, so the form has to expose a seam that the library fills in, instead of me hard-coding each system into ExportarArquivo.

The seam is an abstract LayoutsFormulario with three hooks, Despacha, Pesquisa and Carrega. The form owns an instance through a unique_ptr, built by a static CriaLayouts factory that the program sets when it links the writers. The constructor calls the factory at its very end, after the controls, connections and event filters exist, because the plug-in will add its combo box and reach into the form's widgets. When nobody registers a factory, Layouts stays null and every hook is skipped, so the form behaves as it does now. In the search handler I call PesquisarMovimentos only when there is no plug-in or Pesquisa returns false, which means the chosen target is one of the form's own. Carrega calls Layouts->Carrega after the export-folder handling and before setting the title, so saved choices are restored even when the folder could not be made. ExportarArquivo still needs a look so that Despacha runs once the folder is ready.

A test should open the form with the writers registered and run the search and export for each target. It should check that the general grid is visible exactly when the target reads it, that a non-empty file lands under the export folder, and that branches get locked.